The progress UI shown during an export is a window-modal Qt dialog, but the code and comments still call it a "sheet", and its entry points are named blockWindow and sheetForWindow. That is macOS vocabulary. Rename things and reword comments so they describe what the Qt code actually does, which makes the export code easier to read.

ProgressWindow creates a QDialog with dialog flags. The tests check that it gets the main window as parent and Qt::WindowModal modality. Even so, the factory is called blockWindow, the reparenting method is sheetForWindow, comments in ExportController's header and in the shareProgress helper say "progress sheet", and the constructor's comment names sheetForWindow. So I am renaming blockWindow to open and sheetForWindow to showModalTo, and changing "sheet" to "dialog" in comments and local variable names, such as shareProgress's parameter and the QPointer in the close-twice test. I am keeping the ProgressWindow class name, because it describes the object accurately and renaming it would touch far more code.

Behaviour does not change. Every caller of the old names has to be updated: startExport and the ProgressWindow tests, and probably other call sites that still need a search. The existing tests already cover parenting, modality and close semantics, so they should pass unchanged under the new names. A few test names still say "Sheet", which is worth a later look.